Emptying an InsInfo between service lines is guarded by a size check that assumes one memory layout. On another platform that check can fail for no real reason, and a new flag that fits into padding gets past it. Any member added to InsInfo should fail the build until the emptying code handles it, on every platform, so no old insurance value carries into the next claim.

Today InsInfo::EmptyMe resets each member by name: the two flags set to false, the texts cleared so they keep their capacity, and the five Currency amounts assigned a fresh Currency. Its guard is a static_assert that sizeof(InsInfo) equals one uint64_t plus five strings plus five Currency. That formula assumes the two bools share one eight-byte slot and that nothing else pads the class. Both depend on the platform. A third bool would probably also fit in that slot, so the guard can miss exactly the kind of member it is meant to catch.

I plan to bind *this with a structured binding that names all twelve members. If the member count changes, the binding stops compiling, whatever the layout. This only works while every member of InsInfo is public and none sits in a base class, so that is worth checking. The order of the binding names must follow the declaration order. The five amounts can be reset in a short loop over pointers to them. The detail line's Reset is becoming an out-of-line DetailLineValues::Reset, and it probably calls EmptyMe. A test should set an InsInfo slot's bUsed and sPaymentAdjCodes on a line, reset the claim tables, and check that none of it shows again, including on the reused line slot.